Copying a large tree into a destination checks each destination file on its own to see whether something already stands there. When the target folder has just been created, or holds few of the incoming names, that check is mostly wasted work and slows big copies. The walk should know up front which names a destination folder can hold, so it skips needless checks. Overwrite and conflict handling must behave exactly as before.

Today the walk probably looks up every destination path (that is what FLookedUpDest and FLookedUpDestExists record) before deciding whether to overwrite. I want a per-folder record of names that answers "might this name be here?" cheaply. FolderNames lists the folder once, lazily, on the first MayHold call, using the existing FolderListing and skipping the dot entries. It stores both the long name and the short 8.3 name, so an incoming name that matches only an alias still counts as a hit. Names are upper-cased with LCMapStringW under LOCALE_INVARIANT, so the comparison ignores case the way the file system does. If the mapping returns a different length, I keep the original name. If the walk has just created the folder (madeEmpty), I mark it listed and empty, and no listing happens at all. If the folder cannot be listed, MayHold answers true, so the normal lookup still runs. Covers compares paths with trailing backslashes stripped and never matches an empty path.

A false "absent" answer must never lead to an overwrite. Another process could create a file after the listing, so the copy path also needs an onlyNew mode (CopyCounted) that leaves any file it finds alone. The walk also has to call Add for names it creates itself. WalkFolder gains dstMade, and the form holds FDestNames. Tests should cover: a fresh folder with no listing done, a match that differs only in case, a short-name match, an unreadable folder, and trailing backslashes in Covers.